The whole-run benchmark has one mixed script shape, with a few undefined names sprinkled among its statements. That leaves two costs unmeasured at large sizes. The first is a run that reports nothing at all but whose result carries many definitions ahead of the main code. The second is a run where messages dominate and the error text grows to a large share of the source. I want two more generated script shapes, each deterministic from a seed like the existing ones, that cover these two cases. I also want a way to write either shape to a file, as is possible today for the mixed script.

Today MixedWriter takes a seed, a bool `one_line` and the output string. The bool picks between the normal mixed script and the single-line form, which joins statements with `;`, leaves out comments and uses the `position_` variable prefix. In `statement()`, `random_.below(200)` picks the kind: pick 0 gives a definition, pick 1 gives an undefined name, and picks below 12 give comment lines, with further branches after that. So each new kind of script comes only from which branches are taken.

Two more variants do not fit a bool. A second flag would allow combinations nobody wants, so I replace the bool with a small enum that names each kind: usual, one-line, defining and messages. `one_line_` stays as a member derived from it, so the existing one-line logic is untouched. In `statement()`, the defining kind sends pick 1 to `definition()` too. That doubles the definitions and drops the undefined-name branch, which is probably the only source of messages in a usual script, though that still needs a look. The messages kind also sends picks 40 through 79 to `undefined_name()`. Together with pick 1 that is 41 picks out of 200, about a fifth. Whatever those 40 picks produced before is lost in that kind, which is acceptable for a message-heavy stress shape.

The edge I care most about is that the usual and one-line kinds keep producing exactly the bytes they did. Every new condition is guarded by the mix kind, so for those kinds the branches reduce to the old `pick == 0` and `pick == 1` tests, and the random sequence is consumed the same way. The two new builders, `defining_script` and `message_heavy_script`, mirror `mixed_script` and need declarations in the header. The driver needs shapes 6 and 7, cases in `source_of`, and `--write-` options for the new kinds.

A test should pin that `mixed_script` and `single_line` stay byte-identical for a given seed. It should also check that a defining script runs without any message, and that a message-heavy script yields messages for roughly a fifth of its statements.